Some resize jobs fail only after all their work is done, or they quietly ruin the skin. When the output skin or its bitmap has the name of an existing folder, the job runs to the end, then reports a generic write error ("An error occured when Saving Skin Picture File…", "Is a directory") and "You should try with the GUI." The "Border" method also accepts a target smaller than the skin, and that pushes elements out of the bitmap. Both cases should be refused up front with a clear message that says what is wrong and what to choose instead.

Today the command-line tests for a blocked output expect the job to run and fail late. For "OutputIsAFolder" they expect "Unable to write {skins}/out.xml: Is a directory." For "OutputBitmapIsAFolder" and its smart variant they expect the bitmap-save error followed by kFailed, the "Failed resizing … try with the GUI" line. So the folder is only found when writing. A job that has already done its work then fails, and the user is sent to the GUI even though the GUI would hit the same folder.

The other part is "Border". It only pads a skin. A target of 1024 x 500 for an 800 x 600 skin means a negative vertical offset, which cuts graphics off and moves elements outside the bitmap. The old hand-computed notes still describe the negative offset, Trunc((480 - 500) / 2) = -10, as if it were a normal result. It should be refused before the job starts.

I'll add the checks to the up-front validation that already refuses bad sizes, jobrun::CheckPathsAndSizes, and not patch the late write error. Checking early means nothing is written and no work is wasted. The refusal also points at the output field. The bitmap path has to be derived the way the job derives it, with the extension of the bitmap beside the input skin. So a folder named out.jpg next to a png skin must not block anything. A locked earlier skin, marked immutable or append-only, is the same kind of obstacle and gets its own message. For "Border", the refusal happens only when the target is smaller than the skin in either dimension. The message names both sizes and suggests "Simple" or "Smart".

In this test file, the folder-of-the-output cases now expect only the new refusal text, with no kFailed line, because the job never starts. I also add a "BorderCannotMakeTheSkinLower" case with height 500. Its expected output is the Border message and then kFailed, unlike the folder refusals, which end without the kFailed line. The tests should pin the exact message text with {skins} substituted, the exit code 1, and that a valid earlier out.xml or out.png, or an unrelated out.jpg folder, still passes. The job-case tables for the shrunk "Border" runs change from an output to a refusal.